Parsing a HID report descriptor keeps a full per-report-ID bit-count table for every top-level collection until the whole descriptor has been read. Each table covers three report kinds and 256 report IDs, so memory grows with the number of top-level collections even though only one collection is ever being read at a time. The parser's working memory should stay the same size however many top-level collections a descriptor has. The reported usage page, usage, link node count and input/output/feature report lengths must not change, including for descriptors that omit their final End Collection items.

Right now parseReportDescriptor builds a std::vector<CollectionBits>, one entry per top-level collection. Each entry holds a CollectionCaps plus three arrays of 256 uint64_t bit counts and three 256-bit presence sets. Input, Output and Feature items add to the last entry's counters. After the loop, every entry is walked: for each kind the largest bit count among present report IDs becomes a byte length through lengthFromBits, and the caps are copied into result.collections. So a descriptor with many top-level collections holds one full table per collection, limited only by kMaxTopLevelCollections.

Top-level collections do not nest or interleave. Report items are only allowed at depth greater than zero, and a new top-level collection starts only at depth zero. That means all the counts for one collection are complete as soon as its depth drops back to zero. One scratch table is enough if I turn it into lengths at that point and clear it before the next collection begins.

I plan to pull the length computation into a helper, finish, that takes the scratch table and the collection's caps. It fills inputReportLength, outputReportLength and featureReportLength, zeroes each bit count it reads for a present ID, and resets the presence sets. Clearing only the present IDs is probably enough because the item handler presumably writes a count only together with its presence bit. I still need to check that before relying on it. CollectionBits loses its caps member and keeps only the counters. The caps go straight into result.collections, which I alias as tlcs, so the count check against kMaxTopLevelCollections and the setting of usagePage, usage and linkCollectionNodes still work on the same vector. This also removes the final copy loop and the reserve.

I also considered keeping the vector and moving each collection's table out as it closes. That keeps the per-collection allocation and the extra bookkeeping, so it is worse than reusing one table.

There are a few edge cases. End Collection calls finish when the decrement brings depth to zero, never for nested collections, because those share the enclosing top-level collection's counts. Descriptors that end with collections still open are accepted on purpose. The closing comment says shipping devices omit the final End Collection items. So after the loop, if depth is not zero, I call finish for the last collection, and otherwise its lengths would stay zero. The fail lambda already clears result.collections, which is now the same vector. An error part-way through leaves a dirty scratch table, but it is local and never read again. A report ID reused across two top-level collections must not carry bits from the first into the second, and clearing in finish handles that.

Tests should cover these cases:
- Two top-level collections that both use the same report ID with different sizes, where each gets its own length rather than the larger one.
- A collection with nested sub-collections, whose lengths include items from the nested parts.
- A descriptor missing its trailing End Collection, which still reports the correct lengths.
- An error descriptor, which still returns no collections and the same error text.
- Kinds with no items, which stay at length zero.